The snapshot store's SQLite file runs in WAL mode with synchronous=NORMAL, so a commit is only an append to the log. The writing connection still checkpoints the log back into the database itself, whenever SQLite's automatic threshold is crossed, and that copy flushes to disk. Every put goes through this connection under the store's lock on the template path, so now and then one put stalls on a flush. That checkpoint work should move off the put path so that puts stay cheap. Prune also walks `cap` rows on every run, even when the file cannot hold more than the cap, and that cost should go too.

Today the store opens one read-write connection, prepares its statements on it, and leaves SQLite's default autocheckpoint in place. Each put is written through before it returns, under `lock_`. With WAL and synchronous=NORMAL a commit costs an append without a flush. When the log grows past the autocheckpoint threshold, though, the committing connection runs the checkpoint inline, and that does flush. So an unlucky put pays for copying the log back into the database. That is the latency spike on the template path I want gone.

My plan is a small checkpointer that owns a second connection to the same file and runs a PASSIVE `sqlite3_wal_checkpoint_v2` about once a second on its own thread. Once that thread is running, I turn autocheckpoint off on `db_` with `sqlite3_wal_autocheckpoint(db_, 0)`. PASSIVE never waits on the writer or on readers, so the checkpointer cannot block a put. It copies what it can, and anything it skips waits for the next tick. I could instead have the writer checkpoint on a timer, but that would still run under `lock_` and on the put path, which brings the problem back. A second connection is what keeps the flush away from the statements. The thread waits on a condition variable with a one-second timeout so that shutdown can wake it at once rather than waiting out the sleep. I start it through `start_thread` with a 256 KiB stack, since it only makes one SQLite call.

Edge cases come next. If opening the second connection fails, or no thread can be started, I return early and leave autocheckpoint alone. The writer then behaves as it does today: slower puts now and then, nothing lost. For the same reason, autocheckpoint is disabled only after the thread exists. The second connection gets the same `kBusyTimeoutMs` busy timeout as the writer. Shutdown order matters. The destructor must set `stop` under the checkpointer's lock, notify, join the thread, and reset the checkpointer, all before it finalizes the statements and closes `db_`. The loop rechecks `stop` after each wake, and it drops the lock around the checkpoint so that the destructor is never stuck behind it. The thread captures a raw pointer to the checkpointer, which is fine because the join happens before `checkpointer_` is reset.

The prune change is separate but in the same spirit. `delete_over_cap` walks `cap` rows. The file can only hold more than `cap_` rows when memory has been dropping the oldest, which is when `memory_.count()` has reached `cap_`. So I run that query only when `memory_.count() >= cap_`, and the expiry delete still runs every time. This needs a look at whether anything other than memory eviction can push the file over the cap, for example rows already on disk from a load. If so, the guard would skip a needed trim.

Other changes: the header gains `start_checkpointer`, the forward-declared `Checkpointer`, and a `checkpointer_` member commented to say it is stopped before the connection closes. The file-level comment needs updating to explain the log-versus-flush split and the second connection. The includes need `<chrono>`, `<condition_variable>` and the platform thread header.

Tests should pin down four things. Puts keep succeeding and stay readable after reopen while the checkpointer runs. The WAL actually gets folded back, so the log does not grow without bound over several seconds. Destroying the store right after opening joins cleanly, without hanging the one-second wait. And prune still trims the file to `cap_` once memory has been evicting, while skipping the trim when it is below the cap.